The reference check for subtitle conversion does more work than it needs to. When the input is already in Windows-1250, every record's text is copied into a new string before its display letters are worked out, and the written text is then copied again into the last title run. Also, when a run reads to the end, the check decodes the image on the display's behalf even though that image has to match the strict reading's, which the display has already read. The check should do neither of these redundant things, without changing what it expects.

Inside the per-record lambda of Reference, inWindows1250 is built as a ByteString. For Windows1250 input it is just a copy of text. For other encodings it is the result of ReferenceWrite(ReferenceDecode(...)). That copy is only read: it goes into ReferenceDisplayLetters and into the comparison that sets e.simplified. I plan to keep a ByteString named transcoded that holds the converted text only for non-Windows1250 input, and an empty one otherwise. inWindows1250 then becomes a string_view over either text or transcoded. Both owners live until the end of the lambda, so the view never dangles. This assumes ReferenceDisplayLetters takes a string_view, or something that converts from one, and that ByteString compares with a string_view. I still need to check both. Mutating text for repair happens before the view is made, so the view sees the repaired text.

written can stop being const. The first push_back, for the whole 65535-long runs, still copies it. The final push_back, for the remainder or the only run, is the last use, so it can move. Nothing reads written after that, and previousEnd does not depend on it.

In CheckAgainstReference, the display's own decoding of r.image runs whenever records <= kDecodedRecords. For a reading to the end, the image must equal the strict reading's image, and that one has already been decoded. So I add !reading.toTheEnd to the condition. A test should confirm that titles and the simplified flag stay the same for Windows-1250 and non-Windows-1250 input, including a duration long enough to split into whole and rest runs.